The session's group-size calculation and the controller's list of video sizes each carry their own copy of the loop that walks the video tracks and finds the widest, tallest and overall largest frame. The copies already differ in small ways, so the two places can disagree about a group's size. Both should give the same answer from one definition, so that a fix to one reaches the other.

Today `ZDConvertSession::VideoGroupSize` walks the list, reads width and height through `GetTrackFloat`, and keeps `widest`, `tallest` and the running `maxW`/`maxH`. Ties go to the later track because the comparison is `maxW <= width`. Then it picks a result by `sizeMode`: `SIZE_MODE_OPENED` gives the widest, `SIZE_MODE_TALLEST` the tallest, and otherwise the combined maximum. An empty list gives a zero size. The controller repeats this loop with `ZDPlistHelp`, uses `>=` (the same tie rule), but skips null entries and counts only the non-null tracks. I want a single `ScanFrameSizes` in the frame-size module that returns the widest, the tallest, the largest and a count, and both callers should use it. This file then only keeps its `sizeMode` choice, and the largest size stands in for `ZDSizeMake(maxW, maxH)`.

Edge cases: the shared count is the full array count, which is what this function used before. For the controller it changes how null entries are handled, so that needs a look, and I need to check how `Attach` behaves when given a null object. Once the loop is gone, `GetTrackFloat` and `std::max` may no longer be used here, so I should check them. Tests should cover: an empty list gives zero, ties go to the later track, each of the three modes returns the right size, and a case where the widest and tallest tracks are different tracks.